When the player's describe mode cannot load a library, it writes the library name and the loader's failure reason to stderr exactly as they are. Both come from outside the program: the name is whatever the user passed, and the reason is whatever the loader returned. Odd characters such as a newline or a control byte can therefore break the line or garble the terminal. This diagnostic should be rendered the same way other log text is, so each failure stays one readable line. The JSON on stdout must not change. The repeated "nothing described" boilerplate in that output should also be tidied up.

In `run_describe`, a failed `open_library` prints "player: --describe: library '%s' cannot be loaded: %s" with `file.c_str()` and `reason.c_str()` passed straight through. The file name comes from the command line and the reason comes from the dynamic loader, so neither is under our control. A path with an embedded newline, or a loader message with a stray control character, goes onto stderr unchanged. The JSON side is already covered because everything goes through `quoted`. Only the human-facing line is exposed.

I want to run both values through the project's log-text helper, `vortel::LogName` from `vortel/log_text.h`, at the point of printing. That helper is probably what other diagnostics use to make names printable; I still need to confirm it returns a `std::string` and how it treats empty input. I am not changing `file` or `reason` themselves. The JSON still carries the raw reason through `quoted`, so anything parsing stdout sees exactly what the loader said. The stderr line gets the printable form. Cleaning the values once, earlier in the function, would also alter the JSON, and I don't want that.

While I'm in this function I'm removing two pieces of duplication. The "no description" tail (`descriptionVersion` null, `about` null, empty `others` and `effects`) is spelled out twice: once for the unloadable case and once for the case where the library lacks `VORTEL_DESCRIBE_EFFECTS_NAME`. One constant, `kNoDescription`, keeps the two from drifting apart. In the unloaded case the constant goes after `"described": false`. In the loaded case a ternary chooses between `table_json(...)` and the constant. That mixes `std::string` and `const char*`, which resolves to `std::string`, so appending the closing brace still works. Similarly, in `param_json` the four text-flag fields repeat one pattern. A small local lambda can write each key with `text && (p.textFlags & flag)`, keeping the same order and the same true/false output.

A test should check that stdout is byte-identical to today's output in all three cases: a loadable described library, a loadable library with no describe symbol, and a missing library. It should also check that `status` still becomes 1 on a load failure. For stderr, it should pass a library name containing a newline or control character and assert that the diagnostic stays on one line with that character rendered visibly. A parameter that has text flags set should also still produce the same four boolean fields in the same order.